When the data file (SALMDAT) is too short to read even its first words, the load report gives a misleading count of I*4 words found. It should state the file's true size, so a user can see how little of the file exists.

Today IOINIT calls DISKIO to read the data set and treats only kDiskMissing specially. When a file is too short to hold its first two words, DISKIO refuses it before counting. The status comes back as kDiskReadFailed and the count is left at NTOGOQ, so the findings print that figure instead of the real length. I want to detect exactly that pair, a failed read with the count unchanged, and replace the count with the file's byte size divided by four. Asking std::filesystem::file_size for the name avoids changing DISKIO's contract, which other callers probably rely on. If the size query fails I fall back to zero.

The test writes a 4-byte SALMDAT, zeroes TPCM because nothing is read into it, and loads with "M". It expects dataStatus 4 and the line "Expected   4975 I*4s, found      1 I*4s... CAUTION!".